The page recorder's public API still uses a T-prefixed class name and a Turkish method and free-function name, SayfaBilgileriniVeritabaninaYaz, unlike the rest of the English codebase. Callers, tests and benchmarks should use clear English names, so the code is easier to read and search.

Today the header declares the class TPageRecorder, with a member SayfaBilgileriniVeritabaninaYaz that turns a page's HTML into a record and writes it. A free function of the same name does the same for one page without keeping a recorder. Inside Write, the loop variable is also a Turkish word, kelime. I want the class called PageRecorder and both entry points called RecordPage. The signatures and behaviour stay exactly as they are. The free function keeps the name of the member rather than getting a separate one, because it is only a one-shot wrapper around the same operation.

Renaming the class clashes with the test fixture, which is already called PageRecorder. I rename the fixture to PageRecorderTest. Inside its Record helper I qualify lexicrawl::PageRecorder so the name is not mistaken for the fixture's own. The CLI crawl and the benchmarks also construct the recorder and need the new names. Every existing test should still pass unchanged in substance, which confirms the rename is purely cosmetic.